When a supervisor gives the daemon a stop signal and then kills it because the stop runs past its time, a device-tree edit made just before the stop should already be in device_tree.json. Today nothing shows that a stop which is killed partway through keeps such edits. A stop that has to close busy serial lines and finish a backlog of reads can take a while, and systemd or a stricter deployment may SIGKILL it. Renames made through the REST API must not be lost that way. I want an end-to-end test that shows they are kept.

The device bus shutdown used to close each serial device in turn and then stop and drain the pipeline engine, with no limit on how long that took. A pipeline that fell behind on a busy machine could keep the stop running long enough for a supervisor to kill it. The shutdown is being reworked so that the queued reads must finish within a deadline, with the lines closed by then, and the tree is to be saved before all of this. What is missing is a test that pins down the ordering a supervisor relies on: the save comes first, and the slow part comes after it.

I don't want to guess the timing with sleeps, because that is flaky on exactly the slow machines this is about. So the test preloads a hold library through LD_PRELOAD. QUARNEL_HOLD_AFTER_SAVE points it at a path. From the test's use, it probably creates a ".held" marker next to that path and blocks once the tree's first save is in place. The test waits until that marker exists or the daemon has exited, and then asserts that the marker exists. That way an early exit fails with the log tail instead of hanging. Under the sanitizer, the preloaded library comes before ASan's runtime in the library order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them.

To prove the kill lands halfway, the line must carry traffic first, so I wait for "SerialDevice: onRead data size". At the hold, I check with a zero timeout that "SerialDevice: closing endpoint" has not been logged yet. Then the test sends SIGKILL and waits for the exit, parses device_tree.json, and expects line0's name to be the one set by the PATCH, which must return 200. The PATCH happens before SIGTERM, so the edit is part of what the stop has to save.

The rig needs two small additions. DaemonRig::Options gets an environment that is merged into the daemon's environment after the defaults. The rig also gets signalDaemon, which sends a signal and returns at once, unlike the existing stop helper, which waits for the exit. The build also has to provide QUARNEL_HOLD_AFTER_SAVE_LIBRARY as the path of the hold library. I still need to check how that define and the library target are wired in.